The options dialogs take the reference database as a file path and open a new connection every time they check the telephone settings on OK or Finish. They should check against the database the application already holds open. Then all dialogs use the same tables, and nothing is reopened per check.

Right now QuickOptionsForm and OptionsForm store the reference database as a QString path, and an empty string means "don't check". refusedTelephoneControl returns early when the string is empty. Otherwise it builds a local refdb::Database from the path and passes it to tel::refusePendingTelSettings. So every finish or OK opens the database again. The dialogs are built from services.paths.referenceDatabase(), while the application services also carry a referenceDatabase object. The format dialog (frmVorwahlen) is also getting that object.

I'll replace the path with a refdb::Database pointer. A null pointer keeps the "no check" meaning, and nullptr stays the default, so tests that pass nothing still skip the check. A reference would not allow that default, which is why I use a pointer. In the header, a forward declaration in kw::refdb is enough. The frmOptions and frmQuickOptions constructors pass &services.referenceDatabase, and refusedTelephoneControl dereferences the pointer. Its comment must say that nothing is checked when there is no database (null) or when the database cannot be read. A test should pin down that a null database never refuses anything, and that a given database is the one actually consulted.